Regex searches that are merely quadratic for a backtracking matcher, such as `(a|b)*c` over a few thousand bytes, run out of the step budget and fail with a complexity error. Worse, a long walk of matches can die halfway through. These are ordinary patterns on inputs inside the allowed size, and users should get the right answer. Patterns without back-references or lookaheads should always finish, whatever the budget, with ECMAScript results and captures unchanged. Separately, `\d`, `\s`, `\w` and `[[:name:]]` follow the C locale at compile time, so a host calling `setlocale` can change matches; they should be plain ASCII.

Today every match runs on one backtracking machine. A single `max_steps` budget, 40 million by default, is shared by all calls of a matcher. A search retries at each start position, so `(a|b)*c` on 8000 bytes of `ab` costs quadratic work and trips error_complexity, even though nothing about it is pathological. The classes are built with `std::isdigit`, `std::isspace` and `std::isalnum` when the pattern is compiled. That means the global locale leaks into matching: a host that switches to `C.UTF-8` can, in principle, make high bytes count as word or space bytes.

The fix for the budget cannot simply be a bigger budget, because genuinely exponential patterns like `(a+)+b` would then take far too long. I want the engine to pick a matcher per pattern. Anything without back-references and lookaheads can run as an NFA simulation in time linear in the text. The backtracking machine stays as the first try, because it is fast on the easy cases, and it gets a small allowance. Once that allowance is spent, the NFA takes over for that call and every later call of the matcher. Patterns that need backtracking keep it. Their budget should gain a per-start-position limit (`max_start_steps`) next to the total, so exponential blowup at one start is cut short early. Huge unrolled repeats, and texts too long for the NFA given the pattern's size, should also stay on backtracking so its budget refuses them quickly. A matcher needs to expose `linear()`, and a `lum_regex_engine` choice lets tests force one machine or the other.

The tests have to pin several things down. The hopeless patterns must still end with error_complexity when forced onto the backtracking machine with a small `max_start_steps`. Those texts need the byte every match requires, such as a leading "b" or "y". Otherwise a prefilter that gives up when a required byte is missing would return no match before any work is done. On the default engine, the same patterns under a tiny budget of ten steps and 64 stack bytes must give correct spans on inputs of up to 16k bytes within two seconds. Captures from the NFA must match ECMAScript: in `(?:(a)|(b))+c`, group 1 is cleared by the last iteration. A `lum_regex_each_match` walk whose early matches are cheap and whose last one is not must produce the same groups on both sides of the handover. The pattern with 2000 alternatives against 262144 bytes must throw rather than grind.

One edge case worries me. If the required byte is looked for once per text and the result is cached, a later search starting before that point must still find it. Searching "az-a-a" from 2, then 3, then 0 must match at 0..2, and `match_full` must not be fooled by the cache either. The total budget also still has to span calls. The quadratic lookahead pattern `(?=a)\w*b` should pass under a per-start limit of 5000 but throw once a total of 100000 is set.

For the classes, I compile each `[[:name:]]` before and after switching to `C.UTF-8`. For all 256 bytes, each must equal the C locale's table for bytes below 0x80 and be false above. Bytes 0x80 and up must never match `\w`, `\d` or `\s`, must match their negations, and must form a word boundary after "a". The saved locale is restored afterwards.

Elsewhere, the service test's stack-hungry pattern needs a trailing `\1`. Without it the pattern would go to the NFA and no longer exercise error_stack. A service-level test should also show the ordinary long searches succeeding with nothing logged.